Every time a builtin evaluates one of its arguments, that argument's token text is evaluated from scratch. This happens even when the same call site runs many times, for example inside a loop. Statement operands already keep their parsed form between runs, but builtin arguments do not. Builtin argument evaluation should reuse the expression form remembered for the token at that call site. Results must stay the same, including when an argument holds a freshly built string with identical bytes.

Today evalArgument takes the argument text out of the call map through argumentText and passes it to Evaluator::evaluate, which parses it as generic text on every call. dispatchCall already holds the CallSyntax whose builtinArgs holds the raw tokens, so that syntax is a natural place to keep one form slot per argument. I'll make the slots the same length as builtinArgs. Evaluator also needs a new virtual that gets the raw value and the index, so the interpreter can tell whether this is the call's own token. I'll match on the text's rep() and not on its bytes. A block among the arguments could build a new string with the same bytes, and matching on bytes would bind the wrong form to it.

The builtin's arguments can make further builtin calls. So the interpreter needs an innermost-call pointer that an RAII record saves and restores, placed after NestingCount. When the form is kept, I copy the token before evaluating, because evaluation may reassign the argument slot. I move the result out of scratch when it was made there. Tests should cover: a loop over a builtin call, nested builtin calls, an argument reassigned during its own evaluation, and a constructed string equal to a token.